Today, reading a module for a factory-only file, or checking that a connected unit matches the unit a file names, fails when the module reports a band the tool does not know. Those modules are still calibrated through the factory page. For these uses an unknown band should not be an error, and the unit should still be named by the model text that carries its code.

Right now identify() runs readBand(), readFirmwareVersion() and readSerialNumber() in sequence. When Wire::findBand() finds no match for the band code, readBand() calls refuse() with the model text, and that stops the whole chain. That is correct for the user-side "读取所有参数", which needs the band's range and frequency limits. It is wrong when the only aim is to name the unit, as in ModuleSnapshot::read for a factory-only side and in PortWorker::unitMatches. A module with an unknown band still has a firmware version and a serial number worth reading. Its model text is already set from IdentificationCommands::modelText before the lookup, so it names the code either way.

I'll give readBand a flag that defaults to treating an unknown band as a failure, so identify() and its existing callers behave as before. I'll add identifyUnit(), which passes false and then goes on to the firmware and serial reads. In that case the range and freqMin/freqMax stay unset. Code that reads them afterwards, including anything that checks m_bandKnown, probably still needs a look. A test should cover both paths. With an unknown band code, identifyUnit() should succeed and return the serial, while identify() should still refuse with the model text.